Adding a large tree of small files with worker threads still leaves the writer thread waiting. A recursive walk lists each folder itself, one after another, just as the walk reaches it. Preparing files ahead also costs a separate allocation for every file and a separate hand-over and worker wake-up for every batch. We want big, deep trees of small files archived noticeably faster when threads are available. Entries must come out in the same order, with the same skips and the same folder-unreadable reports. The limits on open descriptors and read-ahead must still hold.

Today each look-ahead file is its own shared `TFileJob`, made with `make_shared`. Each one holds a shared pointer back to its `TFileBatch`. The batch keeps weak pointers to its files and locks each one before preparing it, so a file the writer has dropped is passed over. That costs an allocation per file, a weak lock per file, and reference counting both ways. Batches are also handed to the pool one `Submit` at a time, so every batch wakes a worker separately. Separately, `ExpandFileList` builds its `TDirSearch` with no lister. That means every folder of a recursive walk is listed serially on the writer thread, even while the workers sit idle.

For the files, I want the batch to own them as one array sized when the batch is made. The writer holds each file through an aliasing `shared_ptr` that shares the batch's ownership. That way one allocation covers the batch, and the back pointer becomes a plain `TFileBatch*`. When the writer needs to await the batch, it gets the shared pointer through `shared_from_this` (`Self()`). The weak pointer can no longer tell the batch that a file is unwanted, because holding the file now keeps the whole batch alive. So each file gets an atomic `wanted` flag that the batch checks instead. The places that drop a prepared file without writing it still need a look, because they must now clear that flag. Otherwise the batch would probably go on preparing files nobody wants. `Add` throws once the batch is full. Array slots that never get a file have no `shared_`, so the destructor must skip them and not return a reservation.

A smaller point concerns the source. The writer used to move `source` out of the prepared job and leave the job's bookkeeping as it was. Now the prepared job hands its source over through a new `TakeSource`, which moves it out and then calls `CloseSource`. Once the writer owns the stream, it is probably no longer counted as held ahead.

For hand-overs, `LookAhead` now waits until at most half of the file and byte bounds are in use before it builds anything. It then builds every batch that fits and submits them together. A new `Submit` overload takes a vector of non-urgent jobs and wakes the workers once. I prefer this to shrinking batches or keeping them topped up one at a time, since either of those brings back the per-batch wake.

For folders, `TFoldersAhead` acts as the walk's `DirectoryLister`. It is used only for a recursive walk over a folder with no wildcard, and only when the pool has threads. It lists the folders the walk will enter in depth-first order, with at most `FoldersAheadPerThread` times the thread count waiting at once. Each listing job takes one descriptor from the shared budget by compare-exchange. If none is free, it leaves the folder alone and the walk lists it itself. If `TryListDirectory` fails, `entries` stays empty and the walk lists that folder itself again. That way a failure is reported through the usual path, with the usual reason, rather than by a stale result from a worker. Listings nobody takes are dropped in the destructor. A listing made ahead could differ from one made at the walk's turn if the tree changes in between. I accept that, since the walk has no ordering guarantee against concurrent changes anyway.

Tests should check that a recursive add over a deep tree gives the same entries in the same order with and without threads. An unreadable subfolder must still raise `srFolderUnreadable` with the same reason. The descriptor count must never go negative while listings run. A batch's `Add` must throw past its capacity. A prepared file that is dropped, with `wanted` cleared, must not be opened or compressed. A file that is taken must yield a working stream through `TakeSource`, with its descriptor and read-ahead reservation returned once it is written.